When the phone asks to pair while the user works in another program, the question shows wrongly. It can appear over another program's window even while the main window is closed or minimised, and it can drop behind other application windows the user raises. The taskbar also keeps asking for attention after the question is gone. The question should wait unshown until the user turns to the application, then stay in front of its windows, and the attention request should last only while a question waits.

Today the header offers anotherProgramShownWithin(area), and the prompt passes it the main window's frameGeometry(). That only asks whether some other program's shown window intersects that area, no matter where it is stacked. A window lying under ours counts as covering it. A closed main window is not caught at all, and its area still reads as free. I am replacing it with anotherProgramShownOver(id), which finds the managed window in frontToBack() and only considers windows in front of it. It adds the published frame extents to the bounds, and returns false when the window is not listed. The prompt also checks isVisible() and isMinimized() itself.

Two more calls belong in this header. makeTransientForGroup sets WM_TRANSIENT_FOR to the root, so the manager keeps the question in front of all the application's windows. It must run after every show, because the toolkit probably resets that property. askForAttention toggles only the urgency flag in WM_HINTS and keeps the other fields. It replaces QApplication::alert, so the prompt can clear the hint when the question finishes and when focus returns. Tests should pin down that the question waits while the main window is closed, and that the attention request ends when the device leaves, when the question times out, and when the user turns to the application.